Format checks and thumbnails fail for remote material, such as files on FTP targets, because the checker only reads local files in place and has nothing that can fetch remote content. Tasks watching remote targets should check and preview that material just as they do local files.

Right now MakeFormatCheck takes only the syntax ID. The closure it returns calls CheckFileFormat with a null fetcher, on the assumption that sources bring remote material themselves. ThumbnailOne also passes nullptr to FetchForChecking, so any remote sub-task fails. The runner setup already carries the format check, so the fetcher belongs next to it. I am adding an optional std::shared_ptr<ICheckFetcher> parameter that defaults to nullptr. Existing callers and local-only setups keep their behaviour, and the lambda captures the shared_ptr so the fetcher lives as long as the template does. A raw pointer would risk outliving its owner, because the function is stored and called later on the check thread.

Other code has to change with this. CheckRunnerSetup gets a fetcher and a download body, and CCheckRunner gets a download thread that is started and stopped with the others. ThumbnailOne fetches into a cache. A task hands the copy to its format check, while a manual list deletes it right away. The header needs `<memory>`. A test should confirm that a null fetcher still checks local files, and that a non-null one is what reaches CheckFileFormat. Whether the format check really removes the cached copy, and whether LoadTaskSetup fills in the fetcher for FTP targets, still needs checking.